When a bid appears on screen, nothing reports that it is in sight. This is true both for the grab pop-up cards and for the bid detail page. Each shown card and each appearance of a bid page should report its bid as seen. A bid still queued behind the current card should not be reported, and neither should an order page.

Today the pop-up mediator's updateView lays out the window, calls card->show() and stores the card's speech string. Nothing announces which bid the user is actually looking at. The detail page has only viewDidLoad, so it also has no hook that fires each time it comes back on screen. I'll call BidInSight::report with model->bidID() right after card->show(). That ties the report to the moment a card becomes visible, not to the moment a bid is posted, so a queued bid stays silent until "next" brings it up. For the page I'll override viewDidAppear rather than reuse viewDidLoad, because a reload or return should report again. It takes the context's bidId when there is a context and falls back to orderID() otherwise.

Order pages come from the factory with type 2. Their test expects no report, which probably depends on those pages being a different class; that still needs a check. The test also expects no report while the app is in the background, and I assume BidInSight itself handles that. The class comments on both files should mention the new behaviour. Tests should pin down three things: that only "A" is reported until next is clicked, that the page reports on every appearance (including a repeat), and that nothing is reported while the app is backgrounded.